The two exercise programs, division and fractions, each build the frame and the three sign check boxes (Positief, Negatief, PositiefNegatief) by hand. Each one wires the "exactly one ticked" rule itself and reads the chosen sign with its own ternary. This duplication makes the programs drift apart, for example in how the boxes are sized, and the rule cannot be tested apart from a form. The sign boxes should be one shared piece that both programs set up from a layout and read a sign from.

Today each form creates a QGroupBox named RadioGroup1, makes three check boxes with makeCheckBox and ticks Positief. It loops over the boxes to wire applySignRule. In settings() it maps the ticks to Signs through a chain of isChecked checks, where Negatief wins over PositiefNegatief. applySignRule works straight on the widgets. When a box is ticked it unticks the others, and when none is left ticked it ticks the first. Because the rule lives in widget calls, it can only be tested by clicking through a whole form.

I want the rule itself as pure data, with signRule and signsOf over a SignTicks in signs.h. The checkbox header then holds a SignBoxes struct that owns RadioGroup1 and the three pointers, plus a SignBoxesLayout for the frame rect, the captions and the places. The division form passes places with zero size and the fractions form passes fixed sizes, and makeCheckBox already sizes an empty place to its caption, so both can go through one makeSignBoxes. applyRule works out the wanted ticks from the current state and the clicked index, then sets only the boxes that differ. Each setChecked fires that box's own toggled handler and runs the rule again. That is fine only if the result is stable, meaning a second pass finds nothing left to change. I need to confirm this against signRule so it cannot recurse without end.

Both forms' headers swap the three pointers for a signBoxes member, and settings() becomes signBoxes.signs(). The forms need an addSignBoxes helper, and it probably does the wiring too, since the old loops go away. The form test now reaches the boxes through signBoxes.boxes(). Its cases check the sign that reaches the new sheet: clicking Negatief, clicking PositiefNegatief, and clicking the ticked Negatief again, which falls back to Positief. The full start-by-click table belongs in a unit test of signRule.